Reading a compressed grid (gzip, zstd and so on) now decompresses the text on the same thread that scans it, so a large compressed input converts noticeably slower than it has to. We want the decompression to run on a core of its own, ahead of the scan. The observable behaviour must not change. A broken stream, even many MiB in, is still refused with one error line, and older outputs are kept. A signal still ends the run cleanly. `-p` progress on a compressed file should count compressed bytes read, not text, so it reaches 100 sensibly.

Today `convert_cells` and `copy_to_spool` pull text through `read_input`. For a compressed input, that call drives the decoder inline on whichever thread reads a piece. The two scanning workers therefore wait on inflate for every piece. I want a third thread that decodes ahead into a ring, with the reads taking from that ring. The decoder-level part has its own unit test. This test file covers the end-to-end guarantees that such a thread could break, so the new tests go there.

The first risk is faults that arrive mid-way. Once text is decoded ahead, a fault in the stream can show up while the scan is still far behind. The opposite also happens: the scan can stop on a bad word while the thread is ahead and blocked on a full ring. Either way, the run must exit 1 and write exactly one error line ending in CRLF. The outputs must be unchanged and no temporary may be left. So I'm adding a parameterized suite over a grid of about 12 MB of text, built with `ascii_grid(1000, 2000)`. It covers gzip and zstd, each cut at half its size or with the bits of its middle byte flipped. It also covers a sound gzip stream whose line 1500 has a word in it. For the corrupt and word cases the exact message depends on the codec, so I compare only the prefix before "..." and check that there is a single CRLF at the very end. A small python3 one-liner in a macro does the damage, so I require python3 for every row.

The second risk is gzip members in sequence. If I split the plain grid into roughly 3 MB parts and gzip each one, the member boundaries fall inside lines. The raster must still equal the uncompressed one byte for byte, both from the file and from standard input via `-`. The ring must not lose or reorder bytes at a member boundary.

Progress is the third concern. The caller now measures progress in compressed bytes whenever `source.decoder` is set, taking the counts after each piece's reads. The test checks two cases. On a whole file, `-p` prints every step through "100 - done.". On a cut file, the steps get partway, the error is the cut-short message, and "100" never appears. A piece is only a few hundred kB of about 2 MB compressed, so I match the step string minus its last 20 characters. That is lenient on purpose, because how far the thread has read before the fault is not exact.

Signals matter because the decode thread can be blocked waiting on input when SIGTERM arrives. Starting it is wrapped in a `cleanup_on_signal::Deferral`, so a signal cannot land while the thread is half set up. I test with a FIFO. I write all but the last 64 bytes of a gzip stream, then wait via /proc/<pid>/fd until at least six descriptors are open, which means the input and both temporaries. Then I send SIGTERM. The tool must die by SIGTERM within the timeout, and every file must be as it was. The test is skipped on Windows builds, and it sleeps a fallback amount where /proc is absent.

Elsewhere, `copy_to_spool` must end decoding rather than simply reset the decoder, because the thread has to be joined first. The decoder also has to report the compressed bytes it has used, and the header comment here needs a line describing the new coverage. The test needs <sys/stat.h> for mkfifo and <csignal> for kill.